The random-program oracle's Case statements always put a Decimal and an Integer variable in the second When list and always end with When Default. Because of that, it never produces a Case whose When values are all Integer constants, or one with no Default. The executor now resolves such Cases on a shorter path, so the oracle should generate these shapes too, compare that path against the slow one, and cover the fall-through when no When matches.

Right now the Case generator in oracle_program gives the first When the values 0 and an Integer constant. The second When always gets a parenthesised Decimal constant, 2, and an Integer variable, and every Case ends with When Default. That mixed second list stops case_i's new constant-only matching early, since a Decimal or variable node makes it return -1, and the flat way's case_held gives up there too. Both newer paths stay untested: an all-Integer-constant list, and a Case with no matching branch and no Default, which has to go on to the instruction after the last When.

I'm splitting the case with a byte from the fuzzer input. When that byte says "ints", the second list becomes plain "1, 2", and a further byte decides whether When Default is dropped. Default is only ever left out in the ints form. The mixed form keeps its Default and still covers the path where case_branch gives up and the full evaluator decides. The selector stays as it is, either mod of an Integer by 5 or any expression, so both Integer and text values reach the constant compare. To build the optional tail I have to turn the single return into a block.

A test should check that a mod value of 3 or 4 with no Default skips every branch and leaves I2 unchanged, and that the results match the reference interpreter.